Test fixtures create their scratch directories under a hard-coded "/tmp" path. This breaks on machines or sandboxes where /tmp is unavailable or isn't the right temporary location. Tests should create scratch directories in the environment's proper temporary folder and keep their distinctive name prefixes.

Right now NormalLayerModeTest::SetUp fills a stack char array with "/tmp/igb-modes1-XXXXXX", passes it to mkdtemp, and stores the result in dir before calling createGlobalSettings. The same literal "/tmp" pattern appears in many fixtures: modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan, json-check and panel. So the fix belongs in one shared helper, igbtest::temporaryTemplate, in support/temporary_folder.h. It takes a prefix and returns a writable std::string template. I don't want to patch each prefix by hand. The helper probably honours the temp directory the environment names, with a fallback, but I still need to check its exact rules.

mkdtemp changes its argument in place, so the template has to be a mutable buffer. Calling std::string::data() works here because it gives non-const access in C++17. The template is built fresh in each SetUp, so no shared state leaks between tests. Assigning the string to the path member keeps the rest of the fixture unchanged. The prefix "igb-modes1" stays different from the base mode test's "igb-modes", so directories stay easy to tell apart. A test should confirm that mkdtemp succeeds and that dir sits inside the chosen temporary folder.